When the Centrala section has a Datum1 entry that is present but empty, Parametri treats it differently from a missing entry, so the setup wizard is not armed. An empty Datum1 should behave exactly like a missing one: mark the layout as unset and fall back to column 1.

The existing tests cover a stored layout that loads with switches and a Lokal value clamped to the log columns, and probably also the case where Datum1 is absent. In that absent case, LayoutUnset gets set and recordLayout().Datum1 defaults to 1. An empty string is a different path. Parametri probably checks only whether the key exists, or converts the value to an integer and gets 0 without noticing the conversion failed. Either way an empty Datum1 counts as a real setting, so the wizard stays off and Datum1 ends up 0 or otherwise invalid.

I want Parametri's reading of Datum1 to treat a present but empty value the same as a missing one, and I need to confirm how the loading code reads it. Testing the value for emptiness, or checking the integer conversion's ok flag, is more robust than testing only whether the key exists. A test should add a G1 entry with addG1(60, 60), store Datum1 as an empty QString, run Parametri, and check both that LayoutUnset is true and that Datum1 is 1.